The two drive-scenario entry points, one parsing text and one loading a file, each pass an inline catch-all lambda straight into a generic helper. The calls are hard to read and capture more than they need. Tidy them so each reads plainly, with behaviour unchanged.

Right now ParseDriveScenario and LoadDriveScenarioFile each pass a lambda that captures everything by reference. It is written inline as the middle argument to ParseScenarioText or LoadScenarioFile, and it spans several wrapped lines. The only thing the lambda uses from the enclosing scope is out, which it forwards to ReadDriveScenario together with the json node and the error string. The blanket [&] hides that, and the argument layout makes the real call hard to spot.

I'll name the reader as a local const lambda that captures only out by reference, then make the helper call on a single line. The signature stays (const json&, std::string&) returning bool, so whatever the helpers accept still fits. Nothing changes at runtime. The existing scenario parse and load tests should keep passing untouched, and no new test is needed beyond confirming that both paths still fill out and report errors through error.